The manual page generator can only produce the page for the Send VORN module. The Receiver VORN has no generated manual page, so users cannot find out what the Receiver does. They would not learn how its lookahead works, why the lookahead value turns amber, what EQ Carve and the meter switch do, or how Sync behaves. The generator should also accept the Receiver, using the same command-line form, and write that module's page with an accurate description. The usage message should then list both modules.

The tool's main takes exactly two arguments, a module name and an output path. For "send-vorn" it builds a TarnwickSendAudioProcessor and passes it, with the sendVornText intro, to makeManualPage. Any other name falls through to the else branch. The usage string also names only send-vorn. makeManualPage appears to take a live processor plus a PageText (title and prose), and probably generates the parameter details from the processor itself. So adding the Receiver only needs a new branch that builds a TarnwickReceiverAudioProcessor with its own text.

I am adding the branch here rather than building some lookup table of modules. With two entries the if/else chain stays readable and matches the existing style. The prose has to describe the behaviour correctly. It should cover how the lookahead delays the Receiver's audio with host compensation and how the Sends adopt that delay. It should say the lookahead can change only while no audio runs, and explain the amber warning when the running Sends' delays do not match. It should describe EQ Carve's band cut around the carve frequency up to the carve depth, the meter switch, Sync joining, and what presets hold. I need to check that wording against the Receiver's real parameters before I commit to it.

Constructing the Receiver processor means linking its code into this tool. The processor now defines createEditor, so the editor code probably has to link as well, and the build target needs a look. Its destructor calls stop(), which should be harmless for a processor that never ran. A test should run the tool with "receiver-vorn" and check that it writes an HTML page with the Receiver title. It should also check that "send-vorn" still works and that a wrong argument count prints the updated usage and returns 2.